The in-process test file for the dialog toolkit should only check how a message box's text is prepared: joined lines, kept paragraphs, and the wrap of long lines before Vista. Today it also runs a real Yes/No question box. That check needs the built language library, a visible desktop and a global language setting. If it fails partway, it can bring the whole test run down. The file should be a fast, self-contained text test again.

Besides the table-driven MessageText test, the file holds MessageBoxes.AQuestionWithoutTitleTakesTheDefaultTitle. That test loads setupenglish.dll as a datafile from NORBA_TEST_DIST_DIR and installs it with OSYS::SetLanguageModule. It starts WINNORBA::YesNoMsgBox on a std::thread, then polls FindWindowA for a "#32770" window titled "Setup", up to 200 times with a 50 ms sleep. Once found, it posts IDYES. The structure is fragile. If the DLL is missing or the box never appears, an ASSERT returns early. If the box never appears, the language module then stays set, and `asking` is destroyed while still joinable, which terminates the process instead of just failing one test. It also depends on a distribution build and an interactive window station, which a plain text-formatting test file should not need.

I could patch this in place with a scope guard and a detached or joined thread on failure. But the test is about dialog behaviour, not text preparation, and it carries environment requirements the rest of the file lacks. So I take it out of this file. The default-title behaviour probably still deserves coverage where UI-driving tests live, and that still needs a look. With it gone, <thread>, base/osys.h and ownedwin32.h become unused and go, and the header comment narrows to text preparation. Whether the build still needs NORBA_TEST_DIST_DIR for this target needs checking. MessageText itself stays exactly as it is and keeps pinning the prepared text for each case and wrap flag.